Every data object carries its own full definition record plus a per-object swap limit. The tree holds tens of thousands of these objects, so this wastes a lot of memory. Most text objects have identical plain definitions that differ only in length. Each controller text object also allocates its text buffer at construction, even if it is never read. The text data classes should share one definition per text length and allocate buffers only when needed. Reading, writing, binary blocks and private-copy mirrors must behave exactly as they do today.

The base class is moving from an embedded DInfo to a pointer to a const record, mpInfo, which is never null. It points at a shared record until an object edits its own. This file still builds records by value: a local StringInfo helper returns a fresh DInfo, and the CPrivStr and CDrvStr constructors assign it to mInfo. Every length lookup in Refresh, SetString, the int conversion, SetValue, GetBinBlock and SetBinBlock reads mInfo.mLength. All of these have to change. The plain string record now lives with the other shared records as korvex::data::PlainStringInfo, so the local helper goes. Each place that assigned a record calls ShareInfo with the shared record for that length, and each read goes through mpInfo.

The mirror needs care. A CDrvStr copy creates a CPrivStr mirror that starts with the default kOwnTextLength, and then the code patches its length in place through mMirror->mInfo.mLength. With shared records that would either fail on a const record or, through an edit, give the mirror a private copy for nothing. Sharing the plain record of the controller's length gives the same result without a private record. I could have used Info() to edit the record, but that allocates an own record per mirror, which is exactly the cost I am removing. The same reasoning applies to the constructors.

The second saving is the text buffer. Build currently allocates length + 1 bytes for mpText as soon as the definition checks out, even for objects only ever read through the mirror or never read at all. I want a small accessor, Text(), that allocates the zeroed buffer on first use. It should do this only when the record is a STRING with a non-zero length. If the definition halts as wrong, ShareInfo is never reached and mpInfo stays on the empty record, so Text() should return null as mpText did before. The paths that tested mpText for null become calls to Text(): the const char* conversion, SetString, GetBinBlock and SetBinBlock. After those calls, direct uses of mpText, such as writing the terminator at mpInfo->mLength, are safe. TakeDrvPart already copies the buffer only when the source has one, so a lazy source simply leaves the copy lazy. I still need to check the rest of the file, CDrvStr::SetValue and MirrorText in particular, for any direct dereference of mpText that does not go through Text() first.

A smaller point: the base class members are being reordered for packing. The CDrvStr initializer list should follow the member declaration order, so mStride moves up next to mAddress. This only silences reorder warnings. The value still comes from the constructor argument, and Build still falls back to length when the stride is zero.

Nothing else about behaviour should change. Texts are still cut with strnlen to the record length, reads clamp to the smaller of size and length, and SetValue still rejects an index at or beyond the length.

Tests should pin down several things. Two CDrvStr objects of the same length should report the same Info() address, and objects of different lengths should not. Editing one object through the non-const Info() must leave the others unchanged. A private copy's mirror must report the controller's length, not kOwnTextLength. A freshly built CDrvStr should hold no buffer, and the first string read, string write or binary block should still behave as it does now. A halted wrong definition should not allocate anything. The CData copy constructor should keep an own record separate from the original's but keep pointing at a shared one.